When the reader decodes a repeated text element, a small repeat counter can make it build far more string data than the input holds. A short, crafted source could then exhaust memory. Repeated texts should count against a limit tied to input size, and decoding should fail cleanly once that limit is passed.

In CreoRD_FillElements, a repeat run reads a counter with ReadCounterE. It checks only that the count does not run past the remaining elements (RepeatPastEnd) and then adds it to aRun. For numeric element types that is fine, because the element budget already limits the count. For telva_string, though, every copy carries the full value, so total text bytes are value length times copies, and nothing checks that product. I'll charge the cursor's text budget, which is sized from the input length the same way the element budget is, with the value's size and the copy count. ChargeText divides before it multiplies, so the product cannot overflow. An `if constexpr` on std::is_same keeps this branch out of other instantiations, and that needs <type_traits>.

The same pressure comes up where array elements repeat their parent's name, and that call site gets charged too. A test should check that a long text repeated many times fails with TextOverBudget. It should also check that an ordinary repetition still decodes, and that an empty string with a huge counter passes the text check.